A key can get stuck down. If I hold the keypad's left arrow and num lock comes on before I let go, the release arrives as the keypad 4. The program keeps seeing Left as held until something else clears it. The same mismatch can happen whenever the release is reported as a different key from the press, as with shift being let go first. A release should always free the key that its press set down, whatever the release event claims to be, so programs never see phantom held keys.

Right now the window decides which key to mark down or up from each event on its own terms. The existing shifted-key test relies on this. On X11, shift+1 arrives as "!" with scan code 10, and shift+0 arrives as ")" with 19. Both presses have to land on Digit1 and Digit0, and a later release of "1" with scan code 10 has to clear Digit1. That works for shift because the press and release both resolve to the same base key. It fails when the two halves really do resolve differently. A keypad press reported as Key_Left with KeypadModifier and scan code 83 marks Left. If num lock toggles meanwhile, the release comes back as Key_4 with KeypadModifier and the same scan code 83. That release probably maps to a digit or keypad-4 key, so Left is never cleared.

I could add a table of num-lock pairs so that keypad 4 also releases Left, but that only covers the cases I think of. The better rule is to remember, for each native scan code, which key the press set down. On release I clear exactly that key and ignore whatever the release event names. This covers shift, num lock and any layout quirk in one place. When no press was recorded for the scan code, or the scan code is 0 as with synthetic events, I fall back to mapping the release event itself. Auto-repeat presses should keep the existing entry rather than overwrite it. I still need to check how the per-yield snapshot reads key state, so the new mapping feeds it the same way.

The test I write replaces the shifted-keys case with the keypad scenario. It presses Left on the keypad with scan code 83, pumps, and confirms Left is down. Then it releases Key_4 with the same scan code, pumps again, and checks that Left is no longer down.